Every fallible step of an output file (create, finish, commit and the copy into a target written in place) reports failure as a false return plus a reason left in a string passed by reference. Callers have to declare a scratch string, remember to read it, and in places clear it again on success. The module loader follows the same convention. I want each of these steps to return its success or failure together with the reason, so a caller cannot ignore or mix up the reason. Every user-visible message and behaviour must stay as it is.

Today `OutputFile::create`, `finish`, `commit` and the private `copyIntoTarget` all return bool and write into a `std::string& error`. The failing branches come in pairs: set `error` from `reason(...)`, often prefixed with `about` (the link target's name) or the temporary directory, then return false. `finish` ends with "if (!ok) error = reason(why); return ok;". In `copyIntoTarget` the string is written in several places, and the close of `out` may overwrite it only while `ok` still holds. Callers pay for this shape. `SaveTarget::failureReason` calls `finish` and then clears the string when it succeeds. `SaveTarget::commit` chains `finish` and `commit` into one shared string. The batch driver keeps a `why` vector indexed per output for the parallel finishing tasks.

The cause is the out-parameter convention itself. Nothing ties the reason to the false that goes with it, and a caller can read a stale string or forget it. I am moving these functions to return an `Outcome`, built with `Outcome::success()` or `Outcome::failure(reason)`. Callers read it through `ok()`, a bool test and `reason()`. I considered a narrower fix: keep bool and always clear `error` on success. That still leaves the two values separable, and callers like `failureReason` still need their own scratch string. One return value is the simpler contract. `RuntimeModule::locate` and `load` use the same convention, so I convert them in the same pass. `symbol` keeps its `why` parameter for now and copies `loaded.reason()` into it.

The messages must not change. Each failure keeps exactly the text it has now, built the same way: `about + reason(...)` for the target's own problems, `temporaryDirectory + ": "` when the temporary file cannot be made, and the bare `reason(errno)` when the stream will not open. In `finish`, a close that fails with errno 0 still reports "write error". In `copyIntoTarget`, I capture `reason(errno)` into a local before closing `in`, because close can reset errno. The existing code already sets `error` before the close, so the order is kept on purpose. The rule that the close of `out` only counts when `ok` still holds also stays. `commit` on an already committed file still succeeds at once. In the copy-at-commit branch it returns the copy's own `Outcome` unchanged.

Some callers then have to change. `SaveTarget::open` and `SaveTarget::commit` keep their bool-and-reason signatures toward their own callers and translate the `Outcome`. `failureReason` becomes simply `file_.finish().reason()`. That relies on a successful `Outcome` carrying an empty reason, so I need to confirm the type guarantees it. The batch driver's finishing lambda stores both `done.ok()` and `done.reason()`, and its commit loop calls `commit(false)`. The header gains the include and reworded comments. I also drop `temporaryPath()`, which is probably unused now that `writerPath()` exists. I still need to search the project to be sure nothing calls it, and to find any other callers of these four functions.

For the module loader, the cached `failure_` stays the source of truth. `locate` and `load` now return it wrapped in a failure instead of copying it into `why`. The background loader thread already ignored the reason, so it just tests `load()`.

Tests should pin down the reasons per path:
- creating over a directory gives "Is a directory", and through a symlink the text carries the target's name as prefix;
- a name longer than the directory allows gives "File name too long";
- a successful `finish` yields ok with an empty reason, so `failureReason` returns an empty string;
- a second `commit` succeeds without touching the file;
- when the copy-at-commit target cannot be opened, the reason comes from that open, not from the later close;
- `locate` on a missing module fails with the "was not found (looked in …)" text, both the first time and when served from the cache.